The sound-flag settings code currently pulls in the UI sound header just to learn how many sound events exist. The registry key path for the sound flags is also hard-coded, instead of being built from the common settings root. I want the settings layer to stand on its own: it should own the number of stored flags, and it should build its key from the shared settings location. The UI sound table should still be guaranteed to agree with the stored flags, and loading and saving must behave as before.

LoadSoundFlags, SaveSoundFlags and SaveSoundFlagChanges each loop with an int index up to SoundEventCount, which comes from the UI sound header. So the settings code depends on the UI just for a count. SoundsKey is a string_view literal holding the full path. Because keyExists wants a std::string, SaveSoundFlagChanges wraps it in std::string(SoundsKey) first.

I'll give the settings header its own count, SoundFlagCount = 9, and size the names array and the Enabled array by it. The sound table will static_assert that SoundFlagCount equals SoundEventCount, so a mismatch still fails the build, but the dependency runs from the UI to settings. I could instead move SoundEventCount into settings, but that would put UI event concepts into the settings layer. In this file the three loops use std::size_t up to SoundFlagCount, which also matches the array's size type and avoids signed/unsigned comparisons. SoundsKey becomes a std::string made by SettingsSubkey("Sounds"), so keyExists takes it directly and the conversion goes. RegKey::open used to get a string_view and will now get a std::string. That probably converts fine, but I should check its signature.

The tests that loop over the flags have to switch to the new count and a size_t index. Comparisons like i != 3 still work with size_t. The tests should confirm that loading with no stored values, or with values of the wrong type, still gives the defaults, and that saving still writes all ten values. Two instances saving their changes must still both survive. The new key path should resolve to the same location as before, so existing stored flags still load.